When a submodule toggles at a large simulation time with a dead time smaller than the spacing of doubles at that time, the equivalent arm step clears both gate bits but never records a dead time, because t + t_dead rounds back to t. The submodule then sits with both bits clear instead of finishing its transition. Such a dead time should end at the next call, so the wanted bits are applied one step later for any sign or size of t. The detailed arm step should also reject an invalid submodule count up front, not run on it.

Right now, when a submodule toggles and t_dead > 0, mmc_arm_equivalent_step clears both bits and sets in_dead_time_until to t + t_dead. in_dead_time treats the submodule as dead while last_toggle < until && until <= last_toggle + t_dead. If t_dead is below half the spacing of doubles at t, then until equals t, and t is the toggle time. The strict last_toggle < until test fails, so the state reads as idle with both bits at zero. What the next call does from there needs a look, but the cleared bits are never resolved the way a real dead time would resolve them.

I want that end to be representable. I will add a helper, dead_time_end, that returns t + t_dead when it is strictly above t and otherwise the next double above t. in_dead_time must also accept until == dead_time_end(last_toggle, t_dead), because nextafter(t) can exceed last_toggle + t_dead, which rounds to last_toggle. That keeps the pair-of-times state correct for any sign of t, and zero-initialised or -inf arrays stay idle. The exit condition also needs a branch. If t_dead is below resolution at the toggle time (toggled + t_dead is not above toggled), the dead time closes at the next call whatever that call's t, even when t has not reached nextafter. I prefer this to clamping t_dead or comparing with a tolerance, because neither holds for every magnitude of t. I will add one line to the header comment saying such a dead time ends at the next call.

Separately, mmc_arm_detailed_step should call require_submodules on n_sm before it loops over the per-SM arrays. A test should use a large t with a t_dead far below its resolution and check three things: the first call clears both bits, the state reads as in dead time, and the next call applies the wanted bits. It should also confirm that ordinary dead times still expire exactly when t >= until.